A mesh with exactly 65,535 vertices is written with 32-bit indices even though 16-bit indices would hold it. Its vertices are numbered 0 to 0xFFFE, so none uses the reserved 0xFFFF restart value. Meshes of that size should get the smaller 16-bit index buffer.

Right now `short_indices` is set when `mesh.VertexCount() < 0xFFFF`. The comment above it is right that 0xFFFF cannot be used as a 16-bit index because it means primitive restart. The mistake is in what the check compares. It tests the vertex count, but the value that has to stay clear of 0xFFFF is the highest index, which is count minus one. With 65,535 vertices the highest index is 0xFFFE, which is valid, yet the strict less-than sends that mesh to 32-bit indices. The fix is to compare with `<= 0xFFFF` and to reword the comment so it says plainly that 65,535 vertices is the most 16 bits can address.

I'm keeping the test on vertex count and not switching to the largest index actually used, because the rest of the code probably assumes one index width per mesh, and counting is cheap. A test should build a mesh with exactly 65,535 vertices and check that it gets 16-bit indices, then build one with 65,536 and check that it still gets 32-bit indices.